The export and import game commands give nothing back to their caller. Once the file dialog closes, nobody can tell whether the user cancelled, declined to reuse an existing game, hit a store failure or succeeded, short of watching the prompts. That makes the flows hard to test and hard to build on.

There is also a visible fault. When the catalogue store could never be opened, which was already reported when opening it, a store failure during export or import still raises a warning, and that warning is blank. Both commands should report their outcome to the caller, and a store failure with no reason should show no warning.

Today `OnExportGame`, `OnImportGame` and `importGameFlow` all return void. Export asks for a save path. It bails out if the path is empty or no game is selected. Otherwise it calls `exportGameFile`, warns with `result.reason` when the problem is `ExportProblem::StoreFailed`, then shows the export notices. Import picks a file and hands it to `importGameFlow`. That function tries once without confirmation, asks `kReuseGameQuestion` when needed, and retries with `Confirmation::Given`. It warns on `ImportProblem::StoreFailed`, updates the lists when `done()`, and shows the import notices. Every result is dropped on the floor.

The blank warning comes from calling `prompts.warning(result.reason)` whenever the problem is StoreFailed, whether or not the reason has text. The convention I'm relying on is that an empty reason means the catalogue was never opened, and its opening already explained why. So the rule belongs at the display step: warn only when the store failed and the reason is non-empty. Both flows need that same check, so I'll put it in one helper in the anonymous namespace. I could stop the store layer from producing empty reasons, but then the "already reported" knowledge would end up in the wrong place. I could also pass a flag around, but the reason string already carries that information. I'll also lift the export display, the warning plus the notices, into a function of its own at namespace scope so other callers can show an export result the same way. Its declaration probably needs adding to the header, which I still need to check.

For the return values, export yields `std::optional<ExportResult>`. No value means the dialog was cancelled or no game was selected, so nothing was attempted. `OnImportGame` returns `std::optional<ImportResult>`, with no value on a cancelled dialog. `importGameFlow` always ran an import, so it returns a plain `ImportResult`. When the user answers No to the reuse question, it returns the first result, whose outcome is still `NeedsConfirmation`. That is more honest than an empty optional, because an attempt was made. I considered out-parameters, but a return value keeps the existing call sites simple.

In `MainDialog::dispatch`, the import and export cases use `return OnImportGame(...)` inside a void function. That no longer compiles once these return values. They have to become a plain call followed by `return;`. Any other callers of `importGameFlow` probably need the same check.

Tests should cover several cases. A StoreFailed result with an empty reason raises no warning, and one with a reason raises exactly that text, for both export and import. A cancelled dialog yields no value. Export with no selection yields no value. Declining the reuse question returns a `NeedsConfirmation` result without touching the lists. A successful import returns a done result, and the character list is refilled only when `endsAtEmptyName` is false.